Callers of the JSON value store can only get at a collection's children through a method that builds a whole vector. That is wasteful, and awkward when they only need the first entry or whether any entry exists. Add a cheap, safe way to get a collection's first child, returning "no value" for anything that is not an object or array.

Today JsonValues exposes children(), which returns a std::vector of an object's or array's entries in file order, collapsing repeated object keys to their last value. A caller that only wants the first entry has to allocate that vector and take its front. Each stored value already records a firstChild index, so the first child can be read directly. The catch is that firstChild only means something for collections. The accessor has to check isObject or isArray first, and those already reject NO_VALUE through valid(), so it can return JsonValue::NO_VALUE for scalars, null and invalid indices. I am putting it inline next to children(), with a comment saying it returns NO_VALUE when there is no child or the input is not a collection.

One difference from children() matters here: for an object with a duplicated key, the raw first child is the first occurrence in the file, not necessarily the key's surviving value. Callers should be aware of that. Tests should cover an empty array, an empty object, a scalar, NO_VALUE and a non-empty array, and confirm the result matches children().front() where they agree. I am also letting the formatter reflow isScalar and other files. That is layout only.